The transport test builds its own fake installation inline: an instrument list plus the build's style and arrangement library directories, written to a registry file. Other tests need the same setup. It should live in shared test support so tests stop copying it and can't drift apart.

Right now TransportTest::start() creates a data directory under the temp dir. It writes gmi.txt with two instrument names and fills an InstallLayout with tips off and style/arrangement paths under VARIMEL_BUILD_LIBRARY_DIR. Then it writes the layout to dir/registry.reg through writeInstallation. That is why the test includes RegFile.h and RegSetup.h. Other GUI tests probably need the same library-backed installation, so I'm moving this into the shared test-support header as a helper taking the directory and a showTips flag. It returns writeInstallation's bool so callers can keep QVERIFY on it.

The transport test passes false, so tips stay off exactly as before. The helper depends on VARIMEL_BUILD_LIBRARY_DIR, so I guard it with #ifdef so the header still builds in targets without that define. The registry includes move to the header, and this file no longer includes them itself. I still need to check whether anything else here used registry types. The test should pin down that the window still starts with the helper's installation.